The strings view behind the editor's Lines() holds on to the whole editor widget, even though all it reads is the text document. That makes it awkward to reuse or test without building an editor. It should work from the document alone, and its Text() should still give CR LF line ends. Saving must behave as it does now. Only a regular file, or a new one, is written. A device or FIFO of that name fails at once with "Cannot create file …". A write that runs short, such as on a full disk, must raise "Stream write error" and never pass as success.

TMemoStrings keeps a TMemo pointer and goes through it for everything. Count() and Strings() reach into m_memo->document(), and Text() simply forwards to m_memo->Text(). The only real dependency is the QTextDocument. So I want the constructor to take a const QTextDocument* and the class to read from it directly. The header has to change to match. Whoever builds the object, probably TMemo when it hands out Lines(), must then pass its document instead of itself. That caller still needs a look.

Text() is the part that cannot be a plain swap. toRawText() gives the document's own separators: U+2029 between paragraphs and U+2028 for soft line breaks. The editor's text uses CR LF for both. A small helper that replaces both with "\r\n" keeps Text(), and so the saved bytes, in the same shape. I still need to confirm that TMemo::Text() does nothing beyond that conversion, so the two really agree.

SaveToFile currently manages a raw descriptor by hand. It has a FileDescriptor RAII wrapper, a writeAll loop that retries on EINTR, and a close() whose result is checked only when there was something to write. That is a lot of machinery for one save. I would rather do the careful part, the open, myself and hand everything after it to QFile. The opening helper keeps the same flags: O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks S_ISREG with fstat and truncates only once it knows it has a regular file. On any failure it closes the descriptor and returns false. On success it gives the descriptor to QFile with AutoCloseHandle, so there is no wrapper to maintain. QFile cannot be opened by name here, because a plain open would block on a FIFO. That is why the descriptor is prepared first.

After the open, the flow is simple. I write the bytes and close. Then I check file.error() and throw EWriteError if anything went wrong. QFile buffers writes, so a short write probably only shows up when close flushes. Checking after close covers both the flush and, as far as QFile reports it, a failing close. One difference from today: the old code ignored a failing close when the bytes were empty. Now any recorded error throws. I think that is the right call, since an error from the device should not be hidden. Directories and missing parent directories still fail in ::open and come out as EFCreateError, and so does a failed ftruncate. The text is still encoded before the file is touched, so the file sits short only while it is being written.

Edge cases include empty text, where write gets nothing and close should report no error. A file that exists but cannot be written fails in open. A pathname such as /dev/full must never be truncated or written. It is a character device, so the S_ISREG check rejects it before anything happens.

The test should pin down both failure kinds. /dev/full must give EFCreateError rather than being written to. For the full disk, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1 byte, then expect EWriteError with "Stream write error". Afterwards the limit and the signal handler must be restored. Because the short write now surfaces through QFile's buffer, I won't assert exactly which prefix reached the disk. The existing cases for a missing directory and for FIFOs still have to pass unchanged.